The shared test helper that runs the solve command only records the block view's digits afterwards, and it leaves the grid as the solver left it when a puzzle turns out unsolvable. The real window, though, goes back to the first problem in that case. Tests therefore can't check what the user actually ends up seeing in all three views after a solve, including an unsolvable one. The helper should mirror the window's behaviour and expose the full state of every view, so that tests can assert on it.

Right now run_solve enters the puzzle and runs check_input. If the verdict is not accepted it returns early. Otherwise it accepts the input, runs solve_command with a RecordingObserver and records board_digits. That has two gaps. An unsolvable puzzle leaves the grid in whatever state the solver reached, while the window calls return_to_first_problem in that case. And only the block view's digits are captured, so the other two views and any candidates are invisible to tests.

I'll turn the early return into a conditional block. That way the answer capture, and a new capture of all views, happen on every path, including a rejected input. Inside the block, when the stage comes back as SolveStage::unsolvable, I call grid.return_to_first_problem() as the window does. For the views I'll add a small inline views_text helper. It walks the three candidate/value pairs: gs, ygs and tgs, in that order. For each pair it covers rows and columns 1 through 9 and writes "candidates/value " using cands_text. The result is a plain string that tests can compare whole or diff readably. This is simpler than copying the grids into a struct and writing equality operators. It needs <utility> for std::pair, and I'm adding <array> alongside it. The header comment gets updated to say it covers input completion too.

Existing callers that read run.answer after a rejected input now get board_digits from the entered grid, not a default Puzzle. That is probably harmless, but tests relying on a zeroed answer there need a look. A test should pin down that after an unsolvable solve, views matches the state after returning to the first problem. It should also check that a solved puzzle's views agree with its answer in all three views.